When a scan hits hung folders, the answer limit should end the scan by itself, even when the scanner runs with only one reader thread. Today a hang can hold that single reader and keep the scan from finishing. The scan must still end promptly, and the window must stay responsive.

The test sets the answer limit on Form->Scanner() to 500 milliseconds. It scans a drive with hung folders and expects the event loop never to stall for 100 ms. It also expects Form->Scanning() to be false afterwards. It runs with whatever reader thread count the scanner has by default. With several readers, a hung folder only uses up one of them and the others keep going. That can hide the case where every reader is stuck. With one reader, a hang that holds the reader forever would stop the scan. So I want the scanner to give up on a hung read after the answer limit and start a fresh reader in its place, so the scan can finish.

I will cover this by saving ReaderThreads(), setting it to 1 through SetReaderThreads for the hung scan, and restoring it before the ScanOrRescanDrive rescan. That way the later checks on the faulty and plain drive records run with the usual reader count. The scanner itself probably needs the replacement logic, and SetReaderThreads may need to exist or be honoured between scans. That still needs a look.